The GPU terminal renderer still shapes text when it draws. Row drawing and the cursor each run the shaper over segment text, even though the frame already settles which fonts and glyph places a cell uses. Shaping should happen once, upstream. Drawing should only place what the frame hands it, so the cursor and the rows cannot disagree.

Right now RowDrawBuilder takes a ShaperCache and calls buildShapedSegments on each row's segments. It works out background extents by mapping shaper string indices back to cells through utf16ToCellOrdinal, using the cellOf helper. buildCursorDrawData calls shaper.shape on the cursor text and then fits each glyph into the slot with glyphSlotFit. That duplicates work the frame producer already does, and the cursor can end up with different glyphs than the row it sits on. I'm dropping the shaper dependency entirely. RowDrawBuilder loses the ShaperCache member and constructor parameter, and the header no longer needs TextShaper.hpp. DrawDataPass stops holding shaper_ and passing it on.

Backgrounds now come straight from each TextRun's firstOrdinal and lastOrdinal. The old check that skipped a run with no glyphs goes away, so I have to make sure the existing guard that skips a run when endCol is not past startCol still handles empty runs. The cursor now draws cursor.glyphs: per-font placed glyphs with offsets measured y-down from the baseline, resolved through a deviceFace. Tests should pin down background column spans for multi-cell runs and a cursor glyph that lands where the row draws it.